The file-level draw code, such as importing draws for a lotto that has no history yet, needs an empty draw table with its headers. That helper lives with the window's event handlers, so file code depends on handler code to build it. File code should build that table on its own.

Today `ensure_draw_columns` is private to the handlers file, inside its anonymous namespace. `empty_draw_table` is defined and declared there too, and calls it. This file pulls in `lotto_handlers.h`, probably just to reach `empty_draw_table`, which ties the files layer to the handlers layer. I could have the handlers expose `ensure_draw_columns` as well. But that deepens the wrong dependency. Both helpers only shape a `TextGrid` from `draw_columns`, `col_n1`, `col_bonus` and `col_key`, so they belong with the file code.

I move both into this file's `ds` namespace, outside the anonymous one. I declare them in `lotto_files.h`, drop the declaration from the handlers header, and drop the handlers include here. The handlers file still calls `ensure_draw_columns` and `empty_draw_table`, so it needs a check that it includes `lotto_files.h`. The behaviour itself does not change:
- `ensure_draw_columns` returns early once the grid has at least `draw_columns` columns.
- It keeps existing rows and forces at least one row.
- `empty_draw_table` clears content by resizing to 0×0, then to 1×1.

A test should pin down that an emptied table has one fixed header row, the "Date" to "NBonus" headers, and a hidden key column. It should also check that a start grid keeps its rows when given the draw columns.